The editor's layout has behaviour nothing checks. If a refactor reorders or changes it, nothing fails. This covers the controls at the start of the control list, the corner resize handle, and the keyboard shortcuts. The hidden parameter controls, the background, the menu button and the update button must stay in their fixed order, with their fixed bounds, tags and tooltips. The corner handle must only rescale the editor, and the plug-in and host must learn the new scale. With keyboard control switched on from the menu, a key such as "q" must mute LF without the host being told.

The existing layout tests only check that tooltips follow their parameter once the layout is built. Nothing checks what the layout actually puts at the head of the control list. That ordering is something other code probably relies on. I want it pinned exactly. Indices 0 to 3 should be hidden parameter controls for kGUIScale, kToggleTooltips, kEnableKeyboardControl and kOnlineUpdateCheck. Each should have an empty rect, no tag and an empty tooltip. Index 4 is the bitmap background covering 0,0 to 548,520. Index 5 is the menu control the rig already holds. Index 6 is the update control at 65,95, which carries kCmdCheckForUpdate as its command tag. I assert the NControls count before indexing so a short list fails cleanly instead of crashing.

Two details deserve their own assertions. First, the update control keeps its own tooltip, "Click to check for updates". Since the layout hands out tooltips, I attach a message saying that text is the control's own and not the layout's. Second, the tag space below the band switches should be empty except for kCtrlTagInfoMenu. A loop over tags 0 to 4 with GetControlWithTag checks that nothing else has leaked into that range. I use SCOPED_TRACE over the hidden cases so a failure names its index.

For the corner resizer, I could check only the drawn result. Its configuration is what decides "only rescales", so I assert that directly. The resize mode must be kResizeScale. Both size tags must be -1, and the scale tags must be kCmdGUIRescaled and kCmdResetGUIScale. The draw offsets must be zero and the bitmap must have two frames. Configuration alone does not prove the wiring, though, so I also drive a drag. The test presses at the handle's centre, drags to one and a half times that point and releases there. Afterwards the draw scale, the plug-in's mGUIScale and the kGUIScale parameter should all be 1.5, with small tolerances because they are floats. The last parameter the host heard about should be kGUIScale. I clear the rig before the gesture so that host record belongs to the drag alone.

For keyboard shortcuts, the negative case matters as much as the positive one. The test sends "q" first, while keyboard control is off, and checks that kLFMute stays at 0. Then it switches keyboard control on through the menu, choosing "Enable Keyboard Control" and then "On", and clears the rig. A second "q" must be handled: OnKeyDown returns true, and kLFMute becomes 1. The plug-in's recorded calls must be exactly kLFMute, and the host's parameter list must stay empty, because shortcuts are not reported to the host.

I prefer the in-process rig over relying only on the X11 window test. The window test works through pixels and timing, so it can show that something happened but not which tag or parameter moved. The rig gives exact assertions cheaply. The window and view-interface tests still have a place: they cover the same gestures from outside, including the window growing to 822 by 780 after the rescale. The picture test is also meant to catch any transparent pixel, which would mean the background no longer covers the editor.

One point still needs a look. The rescale expected from the drag depends on how the resizer turns pointer position into a scale. That is probably relative to the editor's origin, which would make dragging the centre to 1.5 times its position give 1.5. I'll confirm it against the resizer's code before trusting the number.